The test suite for sending mail repeats code in several places. The same block that opens a socket on 127.0.0.1, binds it, listens and reads back the port appears in the test server, in the helper that finds a closed port, and inline in the test where the server closes the connection. Other tests repeat their own scratch-folder code or the same default checks. Two socket-option tests are near copies of each other, differing only in whether keep-alive is on. I want this trimmed so each behaviour is checked once in one place, with no loss of coverage.

In the send tests, AServerThatClosesEndsTheWaitWithSendComplete builds a local ClosingServer struct. It creates the socket, binds to loopback, listens with a backlog of 4, reads the port with getsockname, and closes the socket in its destructor. TestServer in the shared test header runs the same sequence with a backlog of 8 and closes its listener in the destructor. ClosedPort does it again without listen and closes at once. That is three copies of one setup, and a fix to one would not reach the others.

I am moving that setup into a small support::LoopbackSocket that takes the backlog, owns the descriptor, and exposes fd() and port(). A backlog of -1 means bind only and skip listen, which ClosedPort needs, since it wants a port where nothing listens. In TestServer the listener becomes a member initialised with 8. It has to be declared before the thread starts, and the existing member order already puts it with the other members ahead of the constructor body. The destructor no longer closes it by hand: the thread is joined in the destructor body, and the socket is destroyed afterwards as a member. The closing test then needs only LoopbackSocket server(4), with server.fd() for accept and server.port() for the message. The arpa/inet and netinet includes leave the header, and the loopback header is included in their place. Other test files get the same treatment. The attachment tests move from their own Scratch folder to support::TempDir, using path() instead of Dir() and keeping File(). The object tests gather the repeated default assertions into ExpectConnectionDefaults.

I could have given TestServer a flag that turns it into a closing server. That would bend a general helper around one test. A bare socket wrapper is smaller and covers all three uses.

The two keep-alive tests merge into one loop over true and false with SCOPED_TRACE. Each pass makes a fresh TestServer, calls mail_->Clear(), resets events_, and sets SetKeepAlive explicitly. OnSendStatus returns a connection, and I disconnect it after RunUntilConnected so the handler from one pass does not run in the next. What must stay covered: when keep-alive is on, the ">>Enabling Keep-Alive" status is reported before the option is set, so the option reads 0 at that moment, and SO_KEEPALIVE is nonzero afterwards. When it is off, the status never appears, so the value stays at -1, and SO_KEEPALIVE reads zero. In both passes SO_SNDTIMEO and SO_RCVTIMEO show 7, the value set after Send and read on connect, and Errors()->Count() is 0. The old off-case used 9 and checked events_.SawStatus directly. Checking for -1 still pins down that the status never came, so the separate SawStatus check is not needed.

One edge case to keep in mind is that ASSERT_TRUE inside the loop ends the whole test on the first failing pass. That is acceptable. Clear() should also leave the object ready for a second Send on the same fixture, and the Clear tests elsewhere support that.

I also drop a redundant assertion in ChecksRunInOrderServerFromTo…: e.Number() - vbObjectError equal to c.code says the same thing as e.Number() equal to kBase + c.code, provided kBase is vbObjectError, which I should confirm. After the changes, the whole suite should still pass unchanged in behaviour, with the merged test running both passes.